Reading and writing large binary PLY bodies, such as a million Gaussians with 62 float properties each, costs more per value than it should. The per-value type helpers are opaque out-of-line calls on the hot decode/encode path. The outcome wanted is faster throughput, with the same results as today.

Today byteWidth and isIntegerType are only declared in the header. Their bodies live in the source file: byteWidth indexes a local constexpr std::array of widths 1, 1, 2, 2, 4, 4, 4, 8, and isIntegerType checks that the type is neither float32 nor float64. Because of that, every call from the reader and writer loops is a function call across translation units, which the compiler probably cannot inline without LTO. I want to move both into the header as constexpr functions, with the width table as an inline constexpr array. That way callers can fold them and they also work in constant expressions. It is simpler than sprinkling per-site caches through the codecs.

The cast-to-index relies on the enum ordering matching the table, as it already did. Out-of-range values were already unchecked, and I keep that as it is. The source definitions have to go to avoid redefinition. The other codec tweaks, such as reserving the next batch from the last batch's size, come alongside. A test should pin each enum value's width and integer-ness, possibly with static_assert now that the helpers are constexpr. A throughput benchmark against memcpy shows whether the gain is real.